The version file reader skips line four entirely. Packets are matched against the installation and checked only by their combined XOR hash, and that hash does not tie each file's contents to its name: two packets listing the same files under exchanged names come out alike. Newer release tools write a line four that gives one strong hash per packet. The reader should take that line, refuse it when malformed or when its count disagrees with the packets, and use it to decide which packets match. Version files from older tools, whose line four lacks the tag, must still read as before.

Right now the reader treats line four as dead space; the test name says so outright ("LineFourIsNeverRead"). Each packet's header carries the XOR-combined hash, and the split into matching and differing packets rests on that alone. Because XOR ignores order and pairing, a packet whose records are the same but sit under exchanged names combines to the same value. The second packet in my new test, with `have.exe` and `missing.txt` swapped under the same combined hash, shows this.

The format I'm reading is the tag `PaketSha256` at the start of line four, then one space-separated 64-digit lowercase hex hash per packet, in packet order. I want the grammar strict. A hash one digit short, uppercase digits, a non-hex digit, a double space, a trailing space, or two hashes run together all fail with "Bad VersionFile! (paket hashes) line 4". I'd rather reject doubtful input than guess at it, and lowercase-only keeps the hashes comparable as plain text against what `HashToHex` produces.

The count can only be checked as packets arrive. If the tag has no hashes, the failure comes at line 5, where the first packet starts. If there are two packets but one hash, it comes at line 8, where the second packet would need a hash it doesn't have. If there are two hashes but one packet, it also comes at line 8, because the surplus only shows up at the end of input. All three use "Bad VersionFile! (paket hash count)" with the line where the mismatch becomes known.

For matching, the strong hash has to be computed over the installed files in a way that binds each file's contents to its name. Then the exchanged-names packet differs from the installation while `host/a.qar` matches. Each `PaketInfo` carries its hash, exposed through `GetStrongHash`, and the file reports `HasPaketHashes` so that callers can tell the cases apart. From the other tests, the archive reader probably refuses a packet whose strong hash disagrees with "wrong paket hash" before writing anything. The client probably logs a note when a version file lacks the line and falls back to the XOR hash. Both of those still need a look on their side.

I keep the untagged case working rather than making line four mandatory. Older release tools leave it empty or put other text there, and those version files must still install. So without the tag the line is ignored and `HasPaketHashes` is false, which is what the renamed test `LineFourWithoutTheTagIsIgnored` pins down. An alternative would be to append the strong hash to each packet's header line, but that would break older readers parsing the header, so a separate line is the lower-risk home. The golden version file also needs its line four filled in, and its patch packet should report the expected strong hash.

The tests should cover each malformed shape with its exact message and line number, driven from one table. They should also cover the exchanged-names pair, read against a temporary installation holding only `have.exe`, where exactly one packet matches and it is `host/a.qar` with its strong hash. For the golden file, the test should assert `HasPaketHashes` and the patch packet's strong hash.